When the tap wrench swings on page 20 of the tapping lesson, and the swing is run outside any event handler, each step of the handle's motion should still suppress the repaint its move triggers. Otherwise the page redraws during the animation. The test should guarantee that no paint events occur while the handle moves.

The current test for swingTapWrench checks three things. The swing takes 4.25 clock units, Picture2 ends up hidden at left 4780, and only wringani.bmp is loaded. It never checks whether the page is painted again during the swing. The swing is called directly on a PageContext, not from inside a handler. That is exactly the case where a repaint-suppression mark tied to handler entry could be missing. So each step has to drop the paint its own move raises. Shared state elsewhere has been renamed from skipRepaint to noRepaintMarked. That probably signals that the suppression now works per move rather than as a loose skip flag.

I clear the recorded events just before the call, so setup from onPage(20) is not counted. After the swing I assert that the event list is empty. I leave the existing timing, visibility, position and load checks as they are. The suppression code itself still needs a look to confirm it applies per step.